The area manager robot has to be able to send files in answer to netmail requests, through the same outbound the TIC pass uses. Today the netmail pass has no outbound to send through, and it cannot end the run when sending hits a fatal condition. That run-ending condition has to reach the caller, and the answer has to be taken back so a later run answers the request once.

Right now RunPasses runs the netmail pass first with a context that holds only env, log, config and serials. After that it builds the OutboundSession, MadeTics, TicExporter and TicContext for the TIC pass. RunNetmailPass gives back a count and never a RunStatus, so nothing the robot does can end the run. To let the robot send files, I build the outbound and TIC context first and pass the TicContext into NetmailContext. That way one outbound session serves the whole run and is released once at the end. I don't want two sessions over the same outbound. The TIC pass keeps using the same outbound afterwards. RunNetmailPass and ProcessNetmailMessage now return RunStatus and report the answered count through an out-parameter. RunAreaManager gains a status out-parameter as well.

Ordering matters. Unnamed TICs left by a killed run have to be erased before the robot makes new ones. So made.EraseUnnamed runs before the netmail pass. made.End runs only after it, because every TIC the robot makes is named by its flow line. If the netmail pass ends the run, I skip the TIC pass. In that case the messages after the failing one stay in the folder for the next run, and the outbound is still released. The area manager tests need a real TicContext and should assert the status does not end for ordinary requests. Ideally one test also pins down that a fatal send stops the pass and leaves later messages untouched.